The tool only runs over the file operands it is given. Users want -r to recurse into folder operands. Encryption should cover each regular file whose name lacks ".vurn", and decryption each file whose name ends in ".vurn". Each output should be written beside its input, and skipped files should be reported without counting as failures.

Right now decrypt_file takes a bare input_path, where null means standard input. It opens it with fopen, derives the output name from it, and checks and notes run.output_path. That is enough for named operands but not for a walk. Inside a folder, the file has to be opened relative to its folder's descriptor, only as a regular file, and never through a symbolic link. The output goes beside it in the same folder. A plain path string can't carry that. So run_files will probably hand each command a run_input (path for messages, folder_fd, name), and file_command changes type to match. encrypt_file needs the same change.

In this file, I pass input to open_input and open_output. I give output_is_fresh and note_output the whole data_run rather than output_path. The freshness check needs to stat the output where it really lands (output_folder plus output_target), not reinterpret a walk path relative to the current directory. Standard input and -c should behave as before. Tests should pin down that a walk decrypts only ".vurn" files and writes each output next to its input. They should also check that a symlinked entry is not followed, and that a clash with an earlier output is refused.